The report's idea of which declaration kinds count as types is kept in more than one place. The type-home lookup passes its own hard-coded list of kind words into the unit-level declaration query, and the unit view has its own local tests for types and routines. These can drift apart, so a kind might be linked as a type in one part of the report and not in another. Type and routine classification should come from one shared place, and the reader should just return the stored declarations.

Today `unitLevelDeclarations` takes a list of kind strings. It builds a numbered placeholder per kind, splices them into an `IN (...)` clause and binds each kind as text. It returns only each declaration's unit position and name, filtered to top-level rows (ParentNo null or 0) in unit then DeclNo order. `ReportSource::typeHomes` is the caller that supplies the type kinds: class, record, interface, object, helper and type. `UnitView` separately decides what a type is through `isStructure()` plus "type". That is two definitions of the same thing, and they are the cause of the drift.

I'm removing the filter from the reader and returning the stored kind next to the name. The query selects UnitNo, DeclKind and DeclName, has a single bound DocNo and no dynamic SQL. The struct gains a `kind` field between `unit` and `name`, so the structured binding in `typeHomes` becomes `[unit, kind, name]`. `typeHomes` then filters with `KindWordIsType` from the shared declaration-kinds header. I could have kept the kinds parameter and fed it from a shared list, but the reader would still hold half of the classification. A predicate on the kind word is easier to reuse, and `UnitView` can call it too, along with `KindWordIsRoutine` for its unit-level routine check at depth 0.

Edge cases: a store with no declarations still returns an empty list. Units missing from UnitsLib are still skipped. The first declaration of a case-folded name still wins, and a non-type declaration with the same name must not take that slot. Filtering now happens in the caller, so this holds. Tests should pin down that `typeHomes` and `UnitView` agree on every kind word, including helper and object. They should also check that routine detection still needs depth 0, and that returned rows carry their stored kind.